The graphics accessors use a `Get` prefix, so callers write `GetPixel`, `GetAlpha` and `GetSize` on pictures and `GetSize` on rectangles. `Painter` already exposes a plain `Pixel`, so the naming is inconsistent and reads awkwardly in tight pixel loops. The picture accessors should become `Pixel` and `Alpha`, and the size accessor on pictures and rectangles should become `Dimensions`. Every caller, including the art brush code and its tests, needs to move to the new names. Behaviour must not change: clipping, black for out-of-bounds pixels, and 255 alpha when there is no plane all stay as they are.

Today the art brush helpers read and size pictures through the `Get`-prefixed accessors. `CaptureRegion` builds `b` from `rect.GetSize()`. On the Bgr24 path it copies rows with `memcpy`, and otherwise it reads each pixel with `picture.GetPixel`. `StampRegion` uses `b.GetPixel` on its fallback path. `GradientStamp` emplaces the stroke bitmap at `rect.GetSize()`. `ArtBrushPress` and `ArtBrushMove` pass `picture.GetSize()` into `StrokeRegionAt`. None of this is buggy. The need is purely the rename, which lines these calls up with the shorter names used elsewhere, such as `Painter::Pixel`.

The rename lives in the picture class. `GetPixel` becomes `Pixel` and `GetAlpha` becomes `Alpha`, and inside `Pixel` the black-and-white path calls `Bit` instead of `GetBit`. Calls that used `GetSize` on a picture now call `Dimensions`. So do the places that read a rectangle's size, like `d.Dimensions()` and `dest.Dimensions() == srcRect.Dimensions()` in the painter. The rectangle type must therefore gain `Dimensions` as well. I should check how `Rect` and the bit helper are declared, and confirm there are no other overloads that still expect the old names.

I could leave the old names in place as deprecated forwarding wrappers, which would make the rename gentler. The project seems to update every caller together, though: the picture internals, the painter and the art brush tests all move at once. Keeping aliases would only bring the inconsistency back. The one risk is the name `Pixel`. `Painter` already has its own `Pixel(Point)`, and the picture class now has a member of the same name. `Painter::Pixel` calls `picture_->Pixel(p)` through a pointer, so there is no ambiguity, but I need to make sure no local variable or type called `Pixel` ends up shadowing the member in the files I touch.

Semantics must carry over exactly. `Pixel` still returns black outside `Bounds()`. `Alpha` still returns 255 when there is no alpha plane or the point is out of bounds. `Resize` still returns early when the size equals `Dimensions()`. In the art brush file, the fast Bgr24 row copy and the per-pixel fallback keep the same structure, and only the accessor names change. Comments that mention the old names should be updated too.

The existing art brush tests are the guard here, with their expectations switched to the new names. They check the glow corner colours, that the alpha at (3,3) stays 77, that the stroke bitmap's `Dimensions()` is 10 by 10, the flow block sampling, and the saturation results. Since they compare exact pixel values before and after, they pin down that the rename changed nothing. The main signal is that the whole project compiles with no leftover `GetPixel`, `GetAlpha` or `GetSize` callers.